Case-insensitive keyword counting and the charset sniffing both make a complete lower-cased copy of the page first. A large page therefore needs about twice its size in memory just to be checked. Both should give the same answers as today without that copy. The treatment of CP932 must stay exactly as it is: only single-byte A–Z letters fold to lower case, and trail bytes of double-byte characters are never changed. Matches that fall across any internal chunking must still be found.

Right now CountKeyword with caseSensitive false lowers both the text and the keyword with LowerCaseCp932 and then counts occurrences in the copy. DetectCodePage also lowers the whole text and runs byte-wise finds for "charset", then "euc-jp" or "utf-8" starting from the charset position. Both are correct, but each allocates a copy the size of the page. My plan is to add a match-in-place helper, LowerCaseMatchesAt. CountKeyword will walk character starts using CharLength, so a trail byte is never treated as a start. At each start it compares against the keyword, which is lowered once. An empty keyword returns 0. For the sniffing, the search must stay byte by byte because the encoding is still unknown, so a character-start walk won't do there. Instead FindInLowerCase lowers a window at a time and searches that. This bounds memory while reproducing LowerCaseCp932(text).find(needle, from) exactly. Window edges are where it can go wrong: a needle straddling two windows, and a lead byte ending one window, which decides whether the next byte gets lowered.

The test should compare against the copy-based answers on random texts. The alphabet should mix plain letters, capitals, lead bytes like 0x83 and 0x82, and bytes such as 0x41 and 0x61 that are capitals or letters when they stand alone but are trail bytes after a lead byte. Some rounds need texts above 64 KiB so they cross windows, and the start positions should be random. I'll also add a fixed case with "ChArSeT=EUC-JP" placed just before the 65536 boundary.